When a deep scan is resumed, it carries on in its original mode: whole-volume or not. If the user now passes a different --whole setting, that setting is silently ignored. The user should be told that the earlier mode continues and how to start afresh instead.

In ChooseResume, once an earlier deep scan is found to be resumable (whyNot is empty), the code goes straight to the switch on options.resume. With kYes it sets volume.resume to true. Nothing compares the user's current options.wholeVolume with how the earlier scan ran. Because a resumed scan keeps to its original sector coverage, a mismatch between the two means the flag the user just typed does nothing, and nothing says so. To catch this, EarlierDeepScan needs to record wholeVolume. Whatever code fills that struct in also has to set the field from the saved scan state, and I still need to look at how that is done.

I would rather give a note than refuse to resume or quietly switch modes. Resuming in the original mode is the only consistent option, and --no-resume is already the way out. The note goes to stderr only when the two modes differ and resume is not kNo, since with kNo the scan starts fresh and --whole applies. It is printed before the switch, so it also appears in the other resume modes that might end up resuming. A test should cover both mismatch directions, checking the "with"/"without" wording, and should confirm there is no note when the modes match or under --no-resume.